Announcing a project change to the HTML view frame makes every caller, this end-to-end test included, build a throwaway server-refresh record and pass its address, even when the caller has nothing to put in it. Callers should be able to announce the change without that scaffolding, while the refresh still reaches the server and keeps in-flight clicks.

Right now the test that checks a click made during a refresh declares a local TWorkflowManager::TServerRefresh and hands its address to ProjectEvent along with form->ProjectId and kProjectChanged. The refresh record only exists to fill that third argument. The way ProjectEvent takes that argument is changing in other files, so this call has to change with it. Passing an empty brace initializer is the least fragile form. It probably compiles whether the parameter ends up as a defaultable pointer, an optional, or a small struct taken by value, and the test no longer names the refresh type at all. Spelling out a concrete value would tie the test to details that have nothing to do with what it checks.

The edge case I care about is that an empty argument still counts as the server reporting another program's change. If the frame read it as "nothing to do", the test would fail. The test's assertions stay as they are. The clicked flag must become true within 5000 ms, or the message "the refresh did not call the server" fires. After SettlePage, the box's checked state must read "true" within 5000 ms, proving the click made mid-refresh was not lost. I still need to check the other callers of ProjectEvent so they all match the new form.